When a port's device is unplugged, or fails to open, the background worker stops touching that port. Its cache blocks are no longer read, so their failures are never counted. A regulator that has gone silent keeps showing its last good values instead of all ones. Queued writes on the port go out on whatever state the port was left in, possibly with the receive check of the other link mode after an export. The worker should keep serving every port in use: read its blocks at every pass, count the failures of a missing device, and pick the device up again once it returns.

Today `ReadNextBlock` only reads when `PuertoCreado` is not 0, and `PuertoCreado` is cleared whenever the component is released, for example when the device goes away. So a lost device silently drops out of the worker's passes. `CountFailedRead` is never reached, and the 0xFF fill never happens. The old comment on `AnyPortWithBlocks` relied on some synchronous call reopening the port, which is not guaranteed to happen. `SendPendingWrites` also calls `WriteRegulatorMemory` without making sure the port is open in the right mode.

I am making `PuertoCreado` mean "in use since its first `AbrirPuerto`", independent of whether the device opened; that part lives with `TQDK`. The worker then opens each in-use port in its link mode before each exchange, for both block reads and queued writes. Reopening through the link-mode open also resets the receive check that an export of the other mode may have left behind.

A port never opened stays untouched, so the worker does not open ports nobody asked for. When the device is missing, the open fails and the exchange fails at once, since `Exchange` now checks for a component rather than the flag. The read then counts as failed. I rely on the open's retry interval so that repeated tries on a missing device do not hold `SeccionCritica` for long. I also skip ports with no blocks early. The step pause now follows every attempt, not only a successful read, so a failing port does not spin the loop.

A test should pin down several things. With the device absent, each pass raises `FallosLectura` up to its cap, and with `MemoriaACeroSiFallo` set the blocks fill with 0xFF. When the device returns, reads resume without any external call. A queued write after an export in the other mode uses its own mode's receive check. A port never opened is never opened by the worker.